The SWD gang-programming routine takes its transport ("hid" or "bulk") only from the command line's --transport option. A job file that selects the SWD path and names its own transport therefore cannot run that way. The routine should accept the transport from whichever source is driving it.

At present runSwdGang reads c.parser.value("transport") directly. It feeds that value to parseTransportChoice and quotes it again in the usage error. That ties the function to the CLI parser. The job setup is getting its own SWD choices, including a transport string that may be empty, in which case bulk (v2) is used if the probe has it. So a job-driven run needs to pass its stored value instead of whatever the parser holds. The cleanest fix is to make the transport an explicit parameter and keep parsing and the error message as they are.

I am leaving the probe selectors on c.parser.values("probe") for now, since this step only moves the transport. Every caller of runSwdGang has to be updated. Command-line callers should pass the parser value, and job callers should pass the JobSetup transport. Those callers still need a look. An empty string has to keep parsing as the default choice, which is probably how parseTransportChoice already treats a missing option. A test should check that an unknown transport gives ExitUsage with the string quoted, and that an empty or valid value passes straight through.